Books of 4 GiB or more do not convert correctly. Tag positions in the book, which the translator receives and which also drive the progress bars, are kept as 32-bit values. Beyond 4 GiB they wrap around, so a position such as the spot where layout 1 inserts the contents into the main file points to the wrong place. Positions should stay exact at any file size, and the progress bars should still move sensibly on such books. The scanner's trace tests should follow the wider positions.

The scanner hands every complete tag to the translator as a ScannedTag. Its tagStart and tagEnd are "bytes read + position in block", and they are 32-bit. Scanner::handleTag takes them as uint32_t and passes tagStart straight to setProgressPosition for both bars. RunState::NINSCONT, the contents insertion point, is also 32-bit. Past 4 GiB all of these wrap. I am widening the positions to uint64_t from end to end: ScannedTag moves next to RunState and gets 64-bit fields, and handleTag, NINSCONT and insertContents take uint64_t. The progress API probably stays 32-bit, so I will not widen the host calls. Instead the scanner maps each 64-bit position through a scale (m_progress) before it sets the bars. That way the same value still goes to All and Stage.

In this test file, the Trace struct records starts, ends and progressAfterTag from what the scanner reports. Those vectors become uint64_t so they hold the new type without narrowing. The expectation in OpeningTagAtTheEndOfABlockHandsItsTextToTheNextTag then compares against a uint64_t vector. The test still checks that progressAfterTag equals starts. That holds only if the scale is the identity for small books, which is worth confirming when I build the scale. While I am here, two single-statement for loops fold onto one line to match the formatting used elsewhere.

The real 4 GiB case is covered in the conversion tests. There a sparse main file places the insertion point just past 1<<32, and the test checks that the head and tail land byte-exact. It skips if the filesystem cannot make such a file.